If `--csv` and `--svg` are given two spellings of one file, dravolin-cli currently accepts them. Examples are `./new.csv` beside `new.csv`, a path through `sub/..`, a symbolic link, a dangling link, or a hard link. Both outputs then go to the same place, so one report silently clobbers the other. Any file already there can be lost.

The tool should refuse such a pair up front with "dravolin-cli: --csv and --svg name the same file", exit status 2, print nothing on stdout, and leave the directory untouched. The same name in two different directories is still two files and must keep working.

Today the CLI probably takes the `--csv` and `--svg` names as given and opens an `OutputFile` for each. Nothing relates the two names, so two spellings of one file both get written and published, and the later one wins. Comparing the strings would not help, because `./new.csv`, `sub/../new.csv` and a link all differ as text. Canonicalising paths, for example with `weakly_canonical`, is the obvious alternative. It still misses hard links, and it handles dangling links poorly.

So I plan to compare identities instead. For a name that exists, `stat` follows links and gives a device and inode. That covers `./`, parent hops, symbolic links and hard links alike. For a name that does not exist yet, `stat` fails with `ENOENT`. In that case I use `locate`, which the output code presumably already relies on to find where a name lands. It should give the containing directory and the final name, so I can compare the directory's device and inode plus that name. I expect `locate` to follow a dangling link to its target, which is how `dangling.csv` matches `new.csv`; that still needs a look. Any other error, or a location reached through a descriptor, yields no identity. In that case the check answers "not the same" and lets the usual open errors speak. The helper is declared next to `OutputFile`. The argument handling must call it before anything is simulated or opened, and must print the message and exit with 2.

The test should cover every spelling with the exact stderr text, an empty stdout and status 2. It should check that the directory listing is unchanged and that `old.csv` still reads "old". It should also confirm that `new.csv` and `sub/new.csv` still succeed.